Several simulator components in the sim layer each keep a private copy of the same helper for case-folding a string into a lookup key. These are the file, process, service, UI and registry simulators. The copies can drift apart. One shared way to build case-insensitive keys is wanted, so that all simulated Windows lookups fold names identically.

Today SimFiles, SimProcess, SimServices, SimUi and SimRegistry each define their own anonymous-namespace Lower. Every copy runs FoldCase over each byte. These maps are keyed by folded names: paths, file versions, service names, window classes, dialog templates, and registry keys and values. The lookups are only consistent across components because the copies happen to match. If someone later changes folding in one place, the maps stop agreeing, for example a path keyed by SimProcess but checked through SimFiles. The other option is to keep the copies and add a comment, but that still leaves several definitions to maintain.

I will drop every copy and call a single FoldedKey, declared next to FoldCase so each file can reach it. Probably it belongs in the shared header, and I need to check that each file includes it. SimFiles::Key then just forwards to it. UpperCase stays local. The behaviour must stay the same byte for byte, including for empty strings, which RegisterClass rejects after folding. Tests should confirm that mixed-case lookups still match in every simulator, and that an empty class name still gives kErrInvalidParameter.